When the template window is opened to pick a template for a process event, its Insert step writes the chosen ids straight into the shared process-event editor window. The template window should hand the choice back to whichever caller asked for it, not to one fixed window. That removes its dependence on the process-event code, and the hand-off should be cleared when the window unloads.

Today frmEmail::InsertSelectedTemplate checks the process switch and blnProcTemplate, fetches ProcEventWindow(), and sets its strTemplateEntryId and strTemplateStoreId directly. That is why frmEmail includes the process-event header: the template picker is tied to one specific consumer. I'll add a small receiver interface with one method that takes the entry id and store id. frmProcEvent implements it by storing both strings, and in cmdBrowseTemplate_Click it registers itself as the receiver before showing the picker modally. It already reads the two strings afterward, so that read does not need to change. frmEmail then calls the receiver only when one is set, so picking mode without a receiver just unloads, and the process-event include can go.

Form_Unload has to reset the new pointer along with blnProcTemplate. Otherwise a later opening could call into a stale receiver. The unload test should set a dummy receiver and expect the pointer to be null afterward. The existing picking test needs to register the event editor as the receiver, so that it still sees the ids handed back only when the switch is on.